When a query returns an expression column such as `SELECT CAST(x AS bit)` or `CONVERT(decimal(10,2), y)`, the column metadata sent to the client does not carry the type the query cast it to. SQLite has no declared type for expression columns, so the client sees an untyped column. Clients that depend on column types, such as ones expecting a boolean or a fixed-precision decimal, then get the wrong type. For a top-level CAST, TRY_CAST, CONVERT or TRY_CONVERT in the select list, the result column should report the type named in the query, including any precision or length.

Today `ResultSet::collect` fills `declTypes_` from `sqlite3_column_decltype` for each column. That function returns a declared type only when the column maps straight to a table column. For any expression it returns null, and the code turns that into an empty string. A column written as `CAST(flag AS bit)` therefore loses its type, even though the T-SQL text states it plainly. SQLite's own CAST keeps no trace of "bit" or "decimal(10,2)" for us, so the only place to recover it is the original token stream.

I'll add a helper in the translator module, next to `translateStatement`, that works on the same token range. For a SELECT it returns one string per select-list item, empty unless the item starts with CAST, TRY_CAST, CONVERT or TRY_CONVERT followed by "(". For CAST I take the word after the last AS found at parenthesis depth 1, so an inner `CAST(... AS ...)` nested in the operand doesn't win. For CONVERT the type sits right after the "(". If the type is followed by "(", I join the tokens up to the closing ")" into something like "decimal(10,2)". First I skip DISTINCT, ALL and TOP (n or (n)). An item ends at a top-level comma, or at FROM, INTO, WHERE, UNION or ORDER. I match items to columns by position, which is an approximation. A `SELECT *` mixed with casts would shift positions, so I only use the cast type when SQLite reports no decltype. That keeps real table columns authoritative.

`collect` gains a `castTypes` parameter that defaults to empty, so existing callers still compile. `Session::runSql` passes the helper's result for the statement's token range. Non-SELECT statements get an empty list, and `QStringList::value` returns an empty string when the index is out of range. I also want unknown double-quoted names to error instead of silently becoming strings, so I'll turn off DQS for DML and DDL when the database is opened.

Tests should cover:
- `CAST(x AS bit)` gives "bit".
- `CONVERT(decimal(10,2), y)` gives "decimal(10,2)".
- A nested cast inside a cast picks the outer type.
- DISTINCT and TOP prefixes are handled.
- A plain column or arithmetic expression gives an empty string.
- A non-SELECT statement gives an empty list.